In the video window, the seek bar jumps to the spot that is clicked, but it does not follow the pointer when the knob is dragged. Users expect to press the bar and drag it to a point in the clip, and the time label should then show where the clip ended up. An idle player, such as one given a missing or unreadable clip, must ignore the bar entirely. The video player test should check this press-and-drag behaviour on a real display, alongside what it already checks.

The test starts the probe program on a display for three clips: one that plays, one path that does not exist, and one corrupt file. It checks the windows and their states. It never touches the seek bar, so a drag that fails to move the clip would go unnoticed. The bar is being rewritten to follow the pointer: a press starts it, moves track the pointer, and the release ends it, and an idle player leaves it alone. The test has to lock that behaviour in. I will switch it on with an extra environment variable, VIDEO_PROBE_SEEK, which goes to the probe next to QT_XCB_GL_INTEGRATION=none. With that set, the probe presses at three quarters of the bar, drags to the half, releases, and prints "clip N seeked_to_ms=P of_ms=D time=T".

I chose a drag that starts at three quarters and ends at the half rather than a single click. A handler that only jumps on the press would leave the clip near 0.75, so the test tells the two apart. The knob is inset from the ends of the bar, and decoders land on the nearest keyframe, so I accept a range rather than an exact value: position divided by duration must be above 0.45 and below 0.62. The time label must begin with "0:" followed by the seeked seconds padded to two digits, then a slash. This ties what the bar shows to where the player actually is.

For clips 2 and 3 the player is idle, so the line must read exactly "seeked_to_ms=0 of_ms=0 time=0:00/0:00". That confirms an idle player takes no seek and its label stays at zero. If the regex finds no line at all, that is a hard failure, and the probe's output is dumped to help diagnose it.